The service tool cannot publish a unit's readings to an MQTT broker. Technicians want the main window to offer publishing with a broker and its settings, driven by the same service session. Publishing should end only after the window closes, announcing the unit as "offline".

Today main builds the serial port, the ServiceSession on it, and a ServiceRecorder beside the writable folder. It hands the recorder to Form1 through Form1Services, and the History panel uses it. Nothing publishes readings anywhere. The window side is getting a PublishPanel and a `publisher` pointer in Form1Services, which defaults to null and leaves the CONNECTION panel's publishing controls disabled. So main has to own a real publisher and pass it in. Otherwise the feature stays dead in the shipped program.

I construct the MqttPublisher right after the recorder, on the same session, and before the form. Locals are destroyed in reverse order, so it outlives the window and can still say "offline" for the unit after the window goes. I don't let the form own it, for the same reason the recorder isn't owned by the form: both belong to the session. The test fixture passes its own pointer, usually null. Tests should check that a null publisher disables the controls. They should also check that a handed publisher loads its settings in InitializeMainWindow and starts only once the unit is identified.